The command-line tool's common code owns option parsing, the seed, thread and turn-cap options, exit statuses, failure reporting, control-byte escaping, and the lookup and loading of the card catalogue. The server program reaches into the command-line namespace to borrow these, so a front end depends on another front end. The shared parts should live where every front end can use them on equal terms. The command-line tool must keep its behaviour: the same messages, the same exit statuses, and the same option names and limits.

Today this file defines several things under morvane::cli. There is the Options class, which sorts arguments into valued options, flags and positionals, and which throws UsageError for an unknown dash argument or for a valued option with nothing after it. There are parseCount and parseSeed, and seedOption, threadsOption and maxTurnsOption. There are escapeControls, cardsPath and loadCatalogue. There is also reportFailure, which works out both the message text and the exit status. It maps a MorvaneError to where-plus-message, converting cp932 to UTF-8, and gives an InputError ExitBadInput. A UsageError also gets ExitBadInput. Anything else gets ExitFailure. The server's serve function already calls cli::Options, cli::parseCount and cli::seedOption. That is the coupling I want to remove.

I'm moving these definitions into a shared front-end module under a front namespace. The CLI header will pull them back in with using-declarations, so that every command keeps writing Options, parseCount, UsageError and ExitBadInput unqualified. The alternative is to requalify every call site in the commands. That would touch many files for no gain, and the using list keeps the names the commands have always used. The header also drops its own declarations of ExitStatus, UsageError, Options, the parse helpers, escapeControls and readInput, because they now come from the shared header.

reportFailure is the delicate piece. The server needs the same classification of errors into text and status. It does not need the "morvane-cli: " prefix or the terminal write. So I am splitting reportFailure. A shared describeFailure returns a Failure holding the text and the status. The CLI keeps only the output: it prints the prefix and the escaped text to stderr, then returns the status. The escaping stays on the CLI side of the call, because the comment on reportFailure promises the error stays on one line of text. reportKeptFailure does not change. It still rethrows and hands the exception to reportFailure.

Edge cases need to carry over exactly. A MorvaneError with an empty where() must print only the message, without a leading colon. An InputError must still give status 2. UsageError is not derived from MorvaneError, so describeFailure has to check for it separately, as the current code does. parseCount must keep its twelve-character cap and its digits-only test, since that is what stops stoll from throwing on a long or signed input. The error message must keep the same text. Options::value must keep last-one-wins. cardsPath must still find the catalogue case-insensitively in the program folder when --cards is not given.

Other code has to follow. The server source switches from cli/CliCommon.h to frontend/FrontEnd.h and its cli:: qualifiers become front::. The optimizer command code also uses these names through the using list. Its new searchRequest helper relies on parseCount, threadsOption, seedOption and maxTurnsOption resolving unqualified. I still need to check that nothing else includes the CLI header just to get these symbols, and that the build lists the new front-end sources for every target that needs them.

Tests should pin down a few things. The exit status for an InputError, a UsageError and a plain runtime_error should be 2, 2 and 1. A NUL or line feed in a message should be escaped as \xNN. parseCount should reject an empty string, "-1", a thirteen-digit number and values outside its bounds, using the exact message. Options should reject an unknown option and a valued option with no value after it. Each check should run through both the CLI names and the front names, to confirm they are the same functions.